The scenario-file test runner can only express a single mapping, written straight into the destination, plus a sequence of imports. Some flows are out of reach. One is switching between several saved mappings across runs. Another is undoing an import session the way the history screen does and then checking what remains. Scenario authors need a way to declare named mappings and select one per run. They also need a way to delete a given session, or the newest one, from inside a scenario. Without this, regressions in multi-mapping imports and in session deletion can't be covered by data-driven scenarios.

Today the runner walks the sections of a scenario. A [mapping] section and a [destination] section are handled the same way: every statement executes immediately on the destination connection. Anything in the section header after the name is ignored for those two. A [run] section sets Context fields such as Distinct, DelRoot, GenParent, UpdateMode and UpdateImportID, then presses Start. Nothing records which mapping a run used, and nothing can remove an import afterwards. A scenario that needs two mappings, or an undo step, can't be written.

For named mappings, I'll treat a [mapping NAME] section as a saved mapping file. I keep its statements in a map keyed by name and load it right away, so a scenario with a single named mapping behaves as it does now. Loading clears XFRStructure, XFRMappings, XFRClause and XFRTableLink on the destination before replaying the stored statements, because otherwise rows from a previous mapping would pile up. Loading also sets context.MapFileName to the name, the way opening a file would. I probably need to confirm that those four tables are all of the mapping state. A run then accepts Mapping=NAME, which calls the same loader. An unnamed [mapping] still executes in place, so existing scenarios keep working. An unknown name throws from map::at, which fails the test loudly, and that is what I want.

For undo, I'd rather not reproduce the deletion SQL in the test, since that would test the test. Instead I call the same restore routine the history screen uses, deleteImportSession from restore/import_deletion.h, passing the context, the application's reporter and the session ID. The argument is either a number or "latest". For "latest" I read max(ID) from XFRTranLog on the destination, which mirrors how UpdateImportID=latest is already resolved. I use EXPECT_TRUE on the result's success flag with the ID in the message, so a failed deletion is reported but the later [expect] sections still run and show the resulting state.

There are edge cases to watch. If "latest" is used with no sessions, max(ID) comes back empty and std::stoi throws, which is acceptable as a failure. A non-numeric ID throws the same way. Also, useMapping runs inside the run-key loop, so a Mapping= key takes effect before Start, in whatever order it appears among the keys.

The header comment describing the scenario format needs to mention [mapping NAME], Mapping=NAME and [undo ID]. Scenarios that use these should pin down a few things. Two runs with different mappings should produce the rows each mapping implies. Undoing latest after an import should return the destination to its pre-import rows. Undoing an older session by ID should leave the newer session intact.